The API boot step starts the RPC server and the debug HTTP server, but nothing bounds the memory their connections hold for replies that are waiting to be sent. A client that asks for large replies and then reads slowly, or not at all, can make the host keep a great deal of memory. The wanted outcome: reply memory is bounded across both servers together, shared fairly between callers, with room reclaimed from clients that have stopped reading. Clients that read, however slowly, must not be cut.

Today the boot step builds one shared `LineBudget` on its own time source, `m_time`, and hands it to both `Api::RpcServer` and `Api::HttpServer`, so request lines count against a single limit. Replies have no such limit. The servers now accept a reply budget, and each falls back to a private one when given none. If I left the boot step alone, each server would make its own budget, and the host-wide cap would effectively be doubled. So I create one `ReplyBudget` with `RpcServer::defaultReplyBudget` next to `m_budget`, keep it as `m_replyBudget`, and pass the same instance to both servers.

The subtle part is the clock. A reply gives up its room once its connection has made no progress for the stall limit, and it compares the connection's progress stamps against the budget's own clock. Here the `RpcServer` gets no time source, so it falls back to the real one, and its connections stamp progress with the system clock. The budget must therefore use the system clock as well, not `m_time`, which may be a test time source. Mixing the two would make stall judgements meaningless. I leave the budget's time argument empty and add a comment so no one later "fixes" it to `m_time`. Because `RpcServer`'s new parameter comes after the time source, I pass `nullptr` for time explicitly to reach it.

The `HttpServer` constructor gains the same trailing parameter, and I pass the budget there too. A test should confirm that both servers draw on one budget: a reply held on the RPC side should reduce what debug-API requests can hold. It should also confirm that stall detection uses the same clock as the connections.